The package checks decide whether a trigger is GDAL's own by its name alone. A trigger named like GDAL's spatial index or feature-count trigger, but doing extra work such as filling a table of its own, passes and would then run when GDAL writes the file. The reading bounds also reach every SQLite connection the thread opens, not just the reading's own, and are never taken off again. GDAL's own tables are walked with no row bound, and the memory tally ignores each row's overhead. Triggers should be recognised by their whole definition, and the bounds should cover only the reading and be undone afterwards.

Today `gdalsOwnTrigger` takes a trigger name and a table and matches a regular expression: `rtree_<table>_..._(insert|update1-7|delete)` or `trigger_(insert|delete)_feature_count_<table>`. The inventory reader has its own copy, which also accepts any `gpkg_` name. So anyone who writes a package can give a trigger one of those names and any body, and `foreignTriggers` stays silent. I want a trigger counted as GDAL's only when its full SQL is exactly what GDAL writes for that name on that table. I will move the function to one shared place that takes the connection, name, table and SQL, so the check and the inventory agree.

To compare definitions I need a normal form that ignores whitespace and case but not structure. `tokens` will drop runs of blanks, keep one blank only between two word characters, strip trailing semicolons and lowercase the result. The feature-count trigger is easy to rebuild from the table name, quoting names with doubled double quotes and literals with doubled single quotes. The spatial-index triggers need the index, table, geometry column and key column. I split the name at its last underscore to get the suffix, and check the suffix against a map of GDAL's forms for insert, update1–7 and delete. The key column comes from `pragma_table_info`, taken from the first primary-key column and accepted only when its type is INTEGER. If there is no such key, the trigger is not GDAL's. The `gpkg_tile_matrix` constraints get their own builder keyed on column and operation. I match names case-sensitively now, which is stricter than before. A GDAL version whose text differs will be refused rather than let through, and I accept that trade.

Next to this I add `sqlOfItsOwn` for `readInventory`. It flags views and tables with hidden (generated) columns. It also flags virtual tables, except an `rtree_` table whose definition is exactly GDAL's five-column rtree.

`WatchedConnections` currently registers `sqlite3_auto_extension` with a thread-local `Watch`. That puts limits, `temp_store = MEMORY` and a progress handler on every connection opened on the thread, PROJ's or a cache's included, and leaves them there. I will drop the auto extension. `watch(db)` now records each connection's previous length limit and `temp_store` and holds the `ReadingWatch` in a `unique_ptr`. `release()` (also run by the destructor) takes the handler off and restores both settings. Calling `watch` twice on the same handle must be a no-op. `Db`'s destructor in both readers clears the progress handler before `sqlite3_close_v2`, so no pointer to our watch outlives it.

Because GDAL reads its own tables while opening the package, before our bounds are on its connection, `ownTablesProblem` should walk them with `features` set to 100000 instead of the default `GpkgReadBounds{}`. `walkTable` should also charge each row a slot cost plus a per-field cost, NULLs included, on top of value bytes. Otherwise many empty rows slip under the memory total. Callers of `readInventory` must pass the new `japanese` argument and should surface `foreignDefinitions`. Those call sites still need a look.

Tests should pin down a `trigger_insert_feature_count_points` that fires on UPDATE and inserts into `stolen`: it is refused with that name, and `stolen` stays empty. An `rtree_points_geom_delete` with the right header but an extra INSERT should also be refused. An export over a returned package whose look-alike triggers sit on `gpkg_contents` or the style table should run none of them. Existing untouched packages must still pass.